The alarm settings dialog keeps the column headers of its two language grids in whatever language was active when it was first filled. If the user switches the interface language and opens it again, the Address and Alarm information headers are wrong. They should follow the current interface language every time the dialog loads, in both directions.

In TAlarmSetFrm the Language1Grid and Language2Grid headers are probably set once, when the dialog is built or first filled, and later loads do not set them again. Each of the two grids has horizontal header column 0 for the address and column 1 for the alarm text. A reused dialog that was first filled under Chinese (地址, 报警信息) keeps those headers after an English switch, when it should show Address and Alarm information. Settings dialogs like this one are kept and loaded again, so the fix belongs in load(). It should set the headers from the current language on every call, not only at construction.

The test keeps one dialog alive and runs Chinese, then English, then Chinese again. Going back to Chinese catches headers that translate only once. It checks both grids and both columns, and ends by restoring Chinese so later tests are not affected. The change should also be checked against any header translation currently done in the constructor, to avoid leaving the work in two places.